On POSIX, the installed program should keep its settings file in the per-user configuration folder, not beside the executable. Only a build-folder run keeps kestrin.dat beside itself. The window tests assume a settings file beside the program, so they must still run that way.

The Window fixture's SetUp only resets the MessageBox record. The tests start the window with an executable path inside the temporary folder and rely on the settings file landing beside it. Settings lookup is changing on POSIX. The file goes beside the program only when BuildTreeMarker sits next to it; otherwise it goes to the per-user folder, and the path may be empty when there is no such folder. Without the marker, these tests would read and write the user's real configuration, or none at all. So every fixture that starts a window has to mark its temp folder as a build folder.

I write BuildTreeMarker as an empty file through temp.Write in SetUp and include Version.h, where the marker name probably lives. The path-field fixture and the bench's StartupIn need the same marker. A separate SettingsFilePath test should pin down both sides: beside the program with the marker, the per-user path without it.